An interval whose ends are each finite is accepted even when B − A overflows to infinity, for example A = -1e308 and B = 1e308. Every search method and the protocol's tolerance work from that length, so such a request or test-set row should be refused up front with a clear interval fault, not run on an infinite length.

Today checkInterval rejects a non-finite start, a non-finite end, and any interval where A is not less than B. Nothing checks the difference. Two finite doubles near the ends of the range can still subtract to infinity, so a request like -1e308..1e308 passes validation. Every method then measures an infinite length. The test-set loader in problemOf has the same gap after its "a must be less than b" check. I can't narrow the bounds further without rejecting legitimate inputs. The direct condition is that the computed difference is finite, so I test std::isfinite(xmax - xmin) right after the ordering check and report it against RequestField::Interval, where the reversed-interval fault already goes.

The loader needs the same guard with its own wording, "b - a must be a finite number", and <cmath> has to be included there. Tests should pin both: the request-check table maps -1e308/1e308 to the Interval field with "B - A must be a finite number", and the bad-file table expects "f.tsv:2: b - a must be a finite number" for that row.